Every orvantis-bench subcommand keeps its own copy of the timer, the number formatting, the integer argument parsing and the column-type inference. The copies have drifted apart, so subcommands may report figures and column types differently. They should share one behaviour so that results compare the same way.

Today the aktar, gorunum and excel sources each define a steady_clock alias and an elapsed-seconds helper. They also format numbers two ways. aktar and excel use std::to_chars with three fixed decimals. gorunum uses snprintf "%.3f", which probably follows the C locale's decimal point. Column types are inferred twice. aktar and gorunum read ilk_kayitlar(1000), skip the first row and look at the first n columns. excel reads satirlar(1, min(1000, kayit-1)) as string_views and takes the column count from the widest row. I will declare gecen, ondalik (defaulting to three decimals), tamsayi and sutun_turleri once in the shared header and define them next to json_metin. Every caller then goes through them.

For excel I will pass the first record's width from ilk_kayitlar(1).at(0). The earlier "no records" return guards the case where that record is missing. This changes excel's column count from the widest sampled row to the first row. I need to check that turler::sutun_turu takes optional std::string and not only string_view. Tests should check that the JSON figures keep three decimals with a dot whatever the locale, that tamsayi rejects trailing junk like "12x", and that excel still gets the same type tags on a regular file.